corvanex only accepts slides named exactly <prefix>1.jpg, <prefix>2.jpg and so on, all the same size, with the stop file at <prefix>.stp. Presentation programs and pdftoppm export slides as Slide1.JPG, talk.001.jpeg or talk-01.jpg, so users must rename every file before converting. Slides of a different size than the configured area are not handled well either. The tool should accept these common exported namings and extensions. It should let users name the stop file, or find the file when the prefix ends in a separator. It should offer the first slide's size as the slide area, scale slides that differ in size, and tell the user when it scaled any.

Today the front end reads the image prefix, slide count and output file, turns `--size WxH` into `request.size` via `ParseSize`, and otherwise leaves the size to the configuration file. When `--html` is given it fills `request.size` from `ReadConfig` before generating, because the page needs the movie's width and height. Afterwards it sizes the page from `request.size`. `GenerateSlideMovie` returns nothing the front end uses. The usage text promises only `<prefix>N.jpg` and `<prefix>.stp`.

The lookup of zero-padded numbers, alternative extensions, scaling and the stop-file fallback probably live in the generator, so this file has three jobs. It passes the new choices into the request. It reports what the generator did. It documents the rules. I add `--stops FILE` as another optional string in `Options`, wired into the same name-to-target table as the other file options, and copy it to `request.stopsFile`. The help text explains the fallback. When `<prefix>.stp` is missing and the prefix ends in '.', '-' or '_', the name without that character is tried, so `talk.` finds talk.stp.

For `--size auto` I could let `ParseSize` return a sentinel, but a slide size is a pair of positive ints and a fake value would leak into the page math. A separate `request.sizeAuto` flag is clearer, and `ParseSize` only needs its error text to mention 'auto'. The `--html` path must not read the config when auto is set. Otherwise the page would still be sized from config.txt, and a missing config file would become a failure even though it is not needed.

Because the area can now come from the first slide, the front end cannot know it before generation. So `GenerateSlideMovie` should return a result carrying the actual `area` and a count of `scaledSlides`. The page then uses `show.area.width` and `show.area.height + 40` rather than `request.size`. That keeps the page correct for all three sources: config, explicit size and auto. The `+ 40` for the button row stays as it was.

When any slides were scaled, a note goes to stderr giving the count out of `request.slideCount` and the area, and pointing to `--size auto`. Scaling is a silent quality change, and users who exported at a different resolution should learn why. The progress display writes to the terminal too, so I reset `progress` first, since it ends its line before any other output. Otherwise the note could land mid-line. This is a note, not an error, and the exit code stays 0.

Tests should pin down several cases. `--size auto` is accepted while a typo like `--size aut` still fails with the usage exit code and a message naming 'auto'. With `--html` and auto, no config file is read and the page gets the first slide's dimensions plus 40. `--stops` overrides the default. The scaled-slides note appears only when the count is positive and carries the right numbers. I should also check that the header comment and usage examples match what the generator really finds: padding of 2 to 5 digits, and .jpeg, .JPG or .JPEG, with slide 1 fixing the pattern. That part needs a look at the lookup code.